When the runtime's keeper is killed outright, for example by SIGKILL, the host cannot tell this apart from a normal end of the runtime. The runtime dies with its keeper, but the helpers it started keep running, and nothing goes after them. The host also has no way to notice, without blocking or taking reports, that the shown runtime has ended. It needs that to put the window back on the status page.

Today KeptChild::read_reports treats a short or failed read from the reports pipe as "the keeper is gone". It drops the pipe and, if no exit report arrived, fills status_ with an empty ExitStatus. That empty status looks the same as an ordinary end with nothing to report, so callers can't tell a killed keeper from a clean one. A killed keeper never ended the runtime's group or reaped its descendants. I'll add a keeper_lost_ flag and set it only when the pipe breaks before any status was recorded. A keeper that reported Exited and then closed its pipe does not count as lost. The move constructor and move assignment have to carry the flag and reset it in the source, the way they already do for pid_ and status_. The header needs the member and a keeper_lost() accessor.

For noticing the end, I'd rather not expose reports_ itself. Polling it is harmless, but a second reader could consume reports. So end_notifier() returns a CLOEXEC dup made with fcntl F_DUPFD_CLOEXEC. It returns EBADF once reports_ has been reset, which happens after a stop or a lost keeper. The caller in the process code then sweeps strays by group and marker when keeper_lost() is true. Tests should kill the keeper and check that keeper_lost() is true. They should also check that a normal exit leaves it false, that a moved-from child reports false, and that the notifier becomes readable without stealing a report.